Error texts for standard run-time errors are typed out at each call site, for example "Type mismatch" in toWholeNumber, and the null check uses a bare 94. The same error should always carry the same wording, kept in one place. Call sites should only need to name the error.

Today toWholeNumber raises error 94 with a literal "Invalid use of Null". It raises ErrTypeMismatch twice with a literal "Type mismatch": once when a string will not parse as a number, once in the default branch for an unhandled type. Each of these calls repeats text the error number already implies, so a typo can make the messages drift apart. The header is getting a raise overload that takes an ErrorNumber and an optional detail, with runTimeError supplying the standard text. It also gets an ErrInvalidNull entry for 94. So the right fix here is to pass only the enum value. I won't add a detail, because none of these cases names a file, and with no detail the message is the bare standard text.

raiseOverflow is still called for the non-finite or over-40000 case. It becomes an inline wrapper around raise(ErrOverflow), so that call stays as it is. A test should check that a null input gives number 94 with "Invalid use of Null", and that an unparsable string and an unsupported type each give 13 with exactly "Type mismatch". It should also cover overflow past 40000. Other callers of the three-argument raise with standard numbers probably need the same cleanup and are worth a look.